When I jump to a data error from the errors list, the program switches to the right tab and selects the right row and cell. But if the field's column lies past the grid's right edge, the selected cell often stays out of sight. This happens both when I jump from another tab and when I jump within the grid's own tab, and the window does not need to be very narrow for it to happen. I want the cell the error names to end up visible after the jump, so I can see and fix the value straight away without hunting for it with the scrollbar.

Today the static helper Salta in the anonymous namespace does all the positioning for SaltaAError. It reads the errors table's current row and works out the destination tab and table. It makes that tab visible and current and positions the table with PosicionaError. Then it reloads the grid's model, focuses the grid, computes row and column, sets the current index and calls scrollTo. After it returns, SaltaAError calls m.MostrarVentanaLateral(). That shows the side window belonging to the tab now active, for example the availability editor or the colour sample.

The scrollTo inside Salta runs too early. The tab has only just become current, so its grid probably has no final size yet. The side window shown afterwards also takes width from the same area. The viewport geometry that scrollTo uses is therefore stale: it may think the column fits when it does not, or scroll against a width that shrinks moments later. Jumping within the same tab can also change the width, because the side window may change with the row.

I don't want to call MostrarVentanaLateral from inside Salta, and I don't want to duplicate the positioning logic. Instead, Salta returns the RejillaDatos it positioned, or nullptr on each early exit. The early exits are: no DataMod, no error rows, no page, the row past the table's end, no grid, or a row out of range. SaltaAError then repeats the scroll only after the side window is shown. Before that it flushes pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), so the tab and the side panel have their real sizes when scrollTo runs. A full processEvents would also settle layout, but it would run unrelated events, such as input and timers, in the middle of a user action. Restricting the flush to LayoutRequest is narrower. It needs the QCoreApplication include.

On edge cases: if Salta reached the tab but not a cell, it returns nullptr, and nothing extra happens. I also check currentIndex().isValid() before scrolling, in case the model reload or the side window left no current cell. The first scrollTo in Salta stays. It is harmless and keeps the behaviour sensible if layout is already settled. The "column left where it was" case, for a field with no column, simply rescrolls to the current column.

A test should shrink the data window, for instance to 480 wide. It should pick the ASIG error item whose visible column has the greatest visual index, add that error, and jump to it. It should do this both from the comments tab and from the subjects tab with the horizontal scrollbar reset to 0. It should then check that the current cell's visual rect lies within the grid's viewport. Some existing side-window tests may need adjusting where they rely on which side window is visible after moving to a tab; that is worth a look.